A neume can carry a detail code (c, t, ep, or a named detail) whose note lengths don't match that detail. For example, a palette button once set the detail without setting the lengths. Pressing OK in Neume Details with the detail unchanged leaves those wrong lengths in place. OK should correct them so the lengths agree with the detail, and a second OK should then change nothing.

Today applyDetailsForm derives note lengths from a kind-0 detail only when the detail itself changes. Plain codes 0 to 4 give every shown note lengthOfDetail(d). Named codes use detailPattern over the template's notes, up to templateNoteCount. If the detail stays the same, nothing is written, so a neume whose lengths disagree with its detail stays wrong. I'll move the length-setting into a catalogue method, setDetailLengths, and call it both on change and in a new branch for an unchanged detail between 1 and 4 plus detailCount. Code 0 ("Normal") is left alone, and so is an out-of-range code. A note whose interval code is "x" must still end up Long, so after the repair I reapply "x" to those notes.

The header comment needs to say this. Tests should cover named details alpha and beta, c, ep with x1, and t with x2. Each should check the details and intervals stay the same and that a second OK returns false. The existing secondOkChangesNothing test has to give its neumes the detail's lengths first. The palette test should probably also expect Long lengths for named detail alpha.